Loading a stored (pre-rendered) frame only works correctly when one thread does it at a time. The preview and each export composer may all want stored frames at once, but today every call shares one DV decoder, one JPEG decoder and one read buffer. A loaded image also keeps pointing into that shared buffer as its native data, which the next load overwrites. Stored frames should load correctly from any number of threads at once. Each image should keep its own native data after the load returns, so parallel export and preview get correct frames.

Right now `loadStoredFrame` relies on the caller holding the lock of the image it fills, and the header describes that as serialising its decoders. That only holds while there is one image. The members `m_dvDecoder`, `m_jpegDecoder` and `m_decodeBuffer` belong to the worker and are shared by every caller. Export composers each fill a frame of their own under different locks, so two composers, or a composer and the preview's `videoAt`, can decode into the same decoder and read into the same buffer at the same time. There is a second fault. `setNative(2, m_decodeBuffer.data(), length)` leaves the image pointing into the shared buffer, so the next load changes or reallocates the data behind an image that outlives the call.

I could add one mutex around the whole decode, but that throws away the parallelism the composers exist for. Per-thread decoders would tie state to threads the worker does not own. Instead I'll keep a pool of decoder sets, each holding a DV decoder, a JPEG decoder and a buffer. A call borrows a spare set or makes a new one and gives it back when it ends. A scoped lease handles the return, so every early `return false` also hands the set back. The pool's mutex is a leaf, taken only to pop or push. It must never be held while the store mutex is held or while decoding, so the lock order in ZRTimeline.h stays as it is. The pool grows only to the largest number of calls that ran at once.

Because the buffer goes back to the pool, native data must be copied into the image (`copyNative`) and not pointed at. The header comment on `loadStoredFrame` has to say this. Tests should run many concurrent loads of different stored DV and JPEG frames and check pixels and native bytes. They should also load one frame, then load another, and check that the first image's native data is unchanged.